The settings code, including the section-values helper, lives in the global namespace. It now references registry types by name, and those types are moving into a project namespace. The settings code should sit in its own project namespace, so that names stop colliding and ownership is clear.

SectionValues is declared at global scope. It takes a RegistryStore in its constructor, and its OpenSection and CreateSection helpers take a RegistryAccess. The implementation uses JoinKeyPath, RegistryKeyCreateError, RegistryValueInfo and registry_type without qualification. The registry layer is being placed under userdb::registry, and test support is going under userdb::test_support, so those bare names will no longer resolve. I am wrapping the header and its implementation in userdb::settings. Because that does not nest inside userdb::registry, the registry names need a registry:: prefix.

The alternative is a using-directive for the registry namespace in the header. That would leak those names into every includer, so I am qualifying explicitly instead. The selections file gets the same treatment, and its FolderPart call becomes platform::FolderPart, which needs a check that it really lives there. Probably every caller of SectionValues, LoadSelections and StoreSelections needs a userdb::settings qualification, and the tests and benchmarks need theirs updated too. Behaviour does not change. The existing tests only need to compile and pass as before.